The interface snapshot source has become a grab bag. Besides RefreshData's series of IP helper queries and the records it builds, it holds the growable record buffer with its bounds checks, the grow-and-retry query loops, the table and row readers, and the text helpers TrimText, HexAddress, DottedAddress and InetAddr. None of these can be reused or tested apart from the snapshot. Each linked-list walk also repeats the same "is the next pointer inside the buffer" check by hand. The goal is for the file to deal only with the snapshot. TrimText, HexAddress, DottedAddress and InetAddr must keep working for every caller that uses them today, under the same names and with the same results.

Right now the file's anonymous namespace holds TQueryBuffer: a zero-filled vector of uint64_t sized ABytes / 8 + 1, with Holds to check that a whole T fits inside and MaxChain to cap a walk at FBytes / sizeof(T) + 1. Next to it sit GrowingQuery, which retries while the service answers ATooSmall and gives up after MaxGrowthRounds (64) or once the next size would pass 0x7FFFFFFF, and ReadTable, RowsIn and ReadRows for the dwNumEntries-style tables. The four text helpers are defined here too and declared in the configuration header. I want all of that generic machinery out of this file, so that what remains is the snapshot: ReadAdapters, ReadAdapterAddresses, ReadNetworkParams and ReadAddressTable.

I'll move the buffer, the growth loops and the table readers into a header of their own under netdata. ReadAddressTable and the other row readers still call ReadRows, so that header has to provide ReadRows, ReadTable and RowsIn too, not just the buffer. MaxGrowthRounds goes with them. The text helpers go into an address-text header. The configuration header includes it, so anything that reached TrimText or InetAddr through it keeps compiling with no edits. I still need to check which callers really only want the text helpers; they could include the smaller header directly later, but that isn't required.

The chain walks in ReadAdapters and ReadAdapterAddresses share a pattern. The first record is taken only if Holds accepts it. At the bottom of the loop body the code reads ->Next and accepts it only if it is non-null and inside the buffer. I'll give the buffer two members, First<T>() and Next(const T*), that do exactly those two checks, and move the step into the for-increment next to the MaxChain count. The step then sits beside the bound that stops loops. It also means a `continue` in the body can no longer skip the advance and spin on the same record until MaxChain runs out. I should look through both loop bodies for any continue or break that relied on the old placement. The inner walks over addresses and servers (server = server->Next) are left as they are; I'm not widening the change to them.

I considered leaving the walk code inline and only moving the class. But the duplicated "next && Holds(next)" expression is exactly what belongs on the buffer, and this is the natural moment to fold it in. I also considered making the text helpers members of the configuration class. That would tie callers that only format addresses to the snapshot, so free functions in their own header fit better.

Edge cases need to keep their current results. With an empty buffer, FBytes is 0, Holds fails, and First must return nullptr. A Next pointer just past the end, or pointing back before the start, must give nullptr. InetAddr must still return 0xFFFFFFFF for fewer than four parts, a part above 255, a missing dot, or trailing characters. TrimText still drops every character of code 32 or less at both ends.

Tests should cover the moved pieces on their own now that they are separate. For the buffer: Holds at the exact end boundary, First and Next inside and outside the buffer, and the MaxChain value. For GrowingQuery: it stops after 64 rounds against a service that always answers too small, and it refuses sizes beyond 0x7FFFFFFF. For RowsIn: it clamps dwNumEntries to what actually fits after the header. For the text helpers: HexAddress joins uppercase two-digit bytes with colons, DottedAddress takes network byte order, and InetAddr round-trips with DottedAddress.